This terminal-address file carries its own private helpers. One turns an unsigned number into decimal text through snprintf and a small stack buffer. A hand-written loop packs a terminal kind into four little-endian bytes, and a second loop unpacks them. The project already has shared facilities for the same jobs, and other files are dropping their own copies too. The duplicates should go, and the file should rely on the common number formatting and data packing. Formatted addresses, scope suffixes and the kind round-trip must behave exactly as before, including the fallback to the console kind when the data is bad.

Today addressText appends an IPv6 scope as "%" followed by the number and returns a nonzero terminal NUMBER as text. resolveTerminalScope rebuilds the address up to and including the percent sign, followed by the link index. All three go through a local decimal() wrapper around snprintf, which is the only reason stdio.h is included. toString is already used for numbers elsewhere in the project, so I'll use it in those three places and drop both decimal() and the include. I expect the output to be the same for unsigned values, though I should confirm toString prints plain decimal with no padding.

terminalKindData and terminalKindFromData encode the kind byte by byte. The packData/unpackData pair available through uik/settings_message.h probably does the same for an unsigned int. The risk is the byte layout. If packData doesn't produce exactly KIND_DATA_LENGTH bytes in the same little-endian order, data already stored somewhere would decode as a different kind. I need to check that before relying on it. Reading through unpackData, I keep the size check ahead of the call and also treat a failed unpack as bad data. I seed kind with TERMINAL_CONSOLE, so a failure can't leave the value uninitialised. The existing range check against TERMINAL_KIND_COUNT stays, so unknown kinds still fall back to the console.

Tests should cover several cases. terminalKindFromData(terminalKindData(k)) should return k for every valid kind. The encoded bytes for a sample kind should match the old little-endian layout. Data of the wrong length should give TERMINAL_CONSOLE, and so should an out-of-range kind. A scoped IPv6 address should still get its "%N" suffix, and a numeric terminal should still produce its plain decimal text.